In the caderneta (credit ledger) page, the row selected in the debtors list often does not match the person whose drawer is open. It only matches when the drawer was opened by clicking that row. Opening a person from another page or a demo step, or switching tabs so the list is refilled behind the drawer, leaves no row selected or the wrong one. The open person's row should always be the selected one wherever it shows, and no row should be selected when the person isn't listed.

A second problem is on the paid list, which shows the total bought on credit. People whose total is above their limit are painted red there as if they were in debt. They should not be.

Today the list's selection only changes through user clicks. The OnSelectItem handler opens a person when a row is selected, and it ignores selection while FPreenchendo is set. AbrirPessoa shows the person in VistaPessoa and opens the Painel, but it never touches ListaDevedores' selection. Preencher rebuilds the items, so after a refill (a tab click, a reload) nothing is selected even though the drawer still shows someone. Opening by id from another page or a demo step has the same gap.

I'll add one helper that finds the row whose Mostrados entry matches the person's id and tipo. Matching id alone isn't enough, because clients and employees could share ids. The helper sets the item index to that row, or to -1 when the person isn't listed. It sets FPreenchendo around the SetItemIndex call and restores the earlier value afterwards, so the selection handler doesn't reopen the person recursively. Restoring rather than clearing matters in case it is ever called mid-fill. I'll call it from AbrirPessoa, which every opening path probably funnels through, and at the end of Preencher when the Painel is open and VistaPessoa has a person open. This is simpler than patching each caller (tabs, demo, picker, settlement) separately, and it keeps one rule.

For the red colour, OnCustomDrawItem currently reddens any row with limite > 0 and total > limite. On the paid list the total means purchases, not debt, so the check should also require !d.quitado. I'm assuming the quitado flag is set for entries loaded from the paid data.

Tests should check several things. Nothing is selected before any person is opened. AbrirPessoaPorId selects that row. A demo step selects the row of the person it opens. Switching to the tab that lists the open person keeps that row selected, and switching to the other tab leaves -1. Opening a paid person moves to Aba 3 with that row selected. A paid entry with total 620 and limit 300 draws in the default colour, not red.